Long entries in the drop-down lists of combo boxes get cut off at the box's width. This includes the find box in the object window, the folder and connection pickers, and the database selector. Users cannot read the whole schema name, path or search text they are choosing. Every such list should let a long entry be seen in full.

In TfrmObject::setupUi the find combo, cmbFind, is configured with NoInsert, duplicates enabled, a case-sensitive popup completer and a FindCaseValidator. Nothing governs how its drop-down shows an entry wider than the control, so long past searches are clipped. The same gap probably affects the other plain QComboBox instances: the script folder box, the main window's cmbDBName and the comparison form's connection lists. It also affects every TovComboBox.

I'd rather not subclass each one. I'll use a single helper, ShowEntriesWhole, declared in ui/celltip.h and placed alongside the existing cell-tip code. It gets called once in the TovComboBox constructor and once for each plain QComboBox. Here that means including the header and calling it on cmbFind just after its list settings.

One thing needs a look: the completer has its own popup, which the helper may not touch. A test should check that an entry longer than the box can be read in full from the drop-down, and that short entries look the same as before.